Planning a pass ahead on the other thread only works when the find text, replacement and case option cannot change during the run, because a prepared pass is used as planned. Passes should use the texts and options current when they run, yet still reuse a search made ahead when it still applies, so big files are not searched twice.

ScanMatches always searches `text` for `find`. Per the Substitution::Plan comment, the case option is asked before every search, and the context pumps events once per occurrence. When PassPlanner reuses a prepared pass, it only replays the stored pump count. That is correct only while the texts and options stay fixed, which is why it is gated on FixedDuringRun. I want the pass to read the texts and case option at the moment it plans, through PlanLoaded over the document already loaded ahead. The offsets found ahead should act as known answers: when the source, find and case match, ScanMatches takes the offsets instead of searching. It still calls `on_match` and PumpEvents for each occurrence, so the interface gets the same turns.

Keeping the search in ScanMatches is better than having the planner compare plans itself. That way the case question, the empty-find rule and the pumping all stay in one place. Edge cases are a case option flipped between the ahead search and now, and a find text whose file variables expand differently. Either must fall back to a real search. Defaulting `known` to nullptr leaves ReplaceStr and the file-name variables unchanged. Tests should check that matching known occurrences give the same offsets and pump count without a fresh search, and that a changed case option or find text forces one.